The wait window's progress figure, the percentage text on the track, is not checked for where it sits. It should stand centred across the track. A figure pushed to one side looks wrong, and no test would catch it.

The WaitWindow test steps the progress from none to all. At each step it checks the bar's width and the figure's text, and then the bar's fill colour at 50. Nothing checks where the figure's glyphs land inside TrackFigure. A change to the label's alignment could leave the text hugging the left edge and every check would still pass. Comparing text or geometry properties would not show where the glyphs are drawn, so I check the painted result.

I set progress to 0 and grab the label to an image. I take the top-left pixel as the background and find the leftmost and rightmost columns that differ from it. I assert that at least one pixel differs, so an empty grab cannot pass quietly. Then I expect the midpoint of the ink to sit within 3 pixels of the image's centre. That tolerance allows for uneven glyph widths and antialiasing. The check needs std::min and std::max, so I include <algorithm>.